Filling or outlining a rectangle, or drawing an ellipse, as wide or tall as an int allows makes the metafile engine overflow when it works out the GDI box edge one past the last pixel. The box should instead stay valid, pinned within 32 bits.

Today drawRects(const QRectF*) and drawEllipse(const QRectF&) convert through DeviceRect and build the box as r.x() + r.width() + 1 and r.y() + r.height() + 1 in plain int. For a QRect of width 2147483647 at x 0, that sum passes INT_MAX, which is undefined behaviour and in practice wraps to a negative right edge. Going through QRect::right() plus two would not help, because the final addition still overflows. So I will do the sum in std::int64_t and clamp it to the int range, in one shared helper used by both call sites. Clamping at both ends also covers a far negative origin, and left and top stay as they are.

The test extends FillRectBecomesRectangleWithoutPen. It fills QRect(0, 0, 2147483647, 10) with white and expects exactly one shape whose box is {0, 0, 2147483647, 11}. This pins the right edge to INT_MAX while the bottom keeps the usual plus one. I still need to check that the QRect overload and fillRect reach this QRectF path.